Searching the clipboard history and the note tabs uses Qt's plain case-insensitive containment, which is probably too simple for localized text. Both search boxes should match in a locale-aware way, and filtering should stay fast enough for large histories.

Today filteredHistoryItems and filteredNotes in ClipboardWindowModel test each entry with QString::contains(q, Qt::CaseInsensitive). That only folds case, so it likely misses accent and width variants. I want one matcher for both lists: setQuery takes the query, and finds tests an entry's text. Folding every entry on each keystroke would cost time, so each list gets its own LocalizedSearch member that keeps the folded texts. The members are mutable because the filter methods are const.

Each pass calls beginPass with the list's current size before setting the query, so the search can handle a list that has grown or shrunk. The empty-query path still returns the lists unchanged. The header needs the new include and the two members. The benchmark should compare filtering against plain contains and against a cold first search that folds every entry. Tests should pin the localized matches, and they should check that results stay correct after entries are added or removed between searches.